In the chat window, when a send fails, for example because the connection is not in a usable state, the error box appears but the typed line is wiped from the entry field. The user loses what they wrote and must retype it. A failed send should still show the error, with the same style and title, but keep the line in the entry field so it can be retried.

At present, Command1_Click shows the failure message box and then empties Text2 whether or not the send worked. The chat test for a failed send asserts that the field is empty afterwards. The hostile-server test asserts the same after sending on a channel the server closed right after accepting. The entry should be cleared only on a successful send. On failure, the handler should return after the message box and leave the text alone. I would rather not re-insert the text after clearing it, because keeping the early-return path plain is easier to reason about.

The tests move with the behaviour. I rename failedSendIsShownAndEntryEmptied to failedSendIsShownAndTheLineKept and have it expect "kayıp" still in Text2. Its expectations stay the same for the single box carrying the 40006 text, style 0 and title "Vornel". The closed-channel case should expect "kimse yok" to remain. The sent-lines tests and emptyEntrySendsNothing probably still pin down clearing on success and the empty case. I should check that they still pass.